When another program holds the catalogue for a long write, moving through the album list fails the read and pops a Stop error box. The box shows the line number and the full build path of the source file. To the user this is only noise: nothing is wrong, and the other program will finish soon. What I want instead is no box, a short "Waiting for another program to finish writing…" in the status bar, and the page appearing once the writer is done. Error boxes in general should name only the source file, not the folders it was built in.

Today `OpenRecordset` and `GetRecordCount` send every failure to `ReportDbError`. That function formats the truncated description, a rule of dashes, the line and `QString::fromLocal8Bit(file)`, then shows it in a Stop box. The connection does get a busy timeout when it opens. A writer that holds an exclusive lock for longer than that timeout still makes the read come back busy or locked, and the user gets a box for something that is not really an error. The file part of the message is the whole `__FILE__` path, which means nothing to the user.

I'll add a read-side reporter and route those two read paths through it. It uses `Database::isBusyError`, which masks the code to its primary value, so extended busy and locked codes count too. When the error is busy, it builds a `Report` with the same caption, description and icon and marks it as another writer being busy. The reporter can then show the status-bar word instead of a box. How `ErrorReporter` reacts to that mark still needs wiring and a look. Any other error still goes to `ReportDbError`. I won't raise the busy timeout instead, because that would freeze the interface for the whole write. I also won't change `ReportDbError` itself: a write of our own that fails as busy has really failed and should still be reported loudly.

For the file name, I'll keep the part after the last '/'. If there is no slash, the index is -1, so the whole string stays. It's worth checking which separator the compiler puts into `__FILE__`, because only '/' is handled.

The test should hold `BEGIN EXCLUSIVE` on a second connection and press Down twice in the list. It should check the status-pane text and that `MessageBox::history()` stays empty. Then it should release the lock and check that the selected album's escaped title reaches the page.